The simulator's command line is stricter than people expect. It should accept option values both as `--days 3` and as `--days=3`. Options such as `--no-feed` and `--inject` should add up when given more than once, while a repeated single-value option like `--days` should simply take the last value. The directory should be accepted after the options as well as before them. Whatever parses the arguments, every refusal must still give one short, specific message that says what was wrong, because scripts and users rely on that text.

Today `ParseCommandLine` walks the arguments by hand. It tracks a `haveDirectory` flag and collects rates as parsed `(FaultKind, double)` pairs and injections as strings as it goes. Every new spelling, such as the `=` form, options repeated with comma lists, or a directory placed last, means more hand-written branching. I would rather let CLI11 do the tokenising. It already understands both value forms, repeated options and positionals in any order.

The cost is error text. CLI11's own messages are not ours, and the existing wording has to survive. So I collect `--rate`, `--inject` and `--no-feed` as plain string vectors and apply them afterwards in one `ApplyFaultOptions` step, on top of the scenario's rates. That step writes our own reasons: an unknown feed inside a comma list is named on its own, and a rate above 1 for a kind that is only a chance is refused. Single values such as numbers and dates go through a `Number` helper that returns an optional. A `Must` wrapper turns an empty result into a `CLI::ValidationError` that carries our sentence. I still need to check that the messages for unknown options, a second directory, and a bad `--service` or `--scenario` come out as before and not in CLI11's default phrasing.

The tests should pin down that mixed forms combine. `--no-feed lrit` plus `--no-feed=fsd,mpef` must clear all three feeds and leave messages on. Two `--inject` give two injections, `--days=2` after `--days 3` wins, and `--seed=7` and `--quiet` still register. A directory after `--service iodc` must be taken as the directory. Each refusal should be checked for its exact text, including a calendar-invalid `--from`, a date-only `--until`, a non-numeric `--days`, an unknown option, and a second positional, which is probably refused because the test helper already supplies a directory.